In the portrait layout the layer strips sit one below the other, each far taller than the roughly 280 px view they share. Today there is no visible scroll bar and no way to tell where you are. With a mouse, dragging does not move the strips. A user on a tall, narrow window therefore struggles to reach the lower controls of the first layer, the later layers, or the last strip's foot. Portrait should scroll down through every strip by wheel, by drag (mouse and touch alike) and by touch, and show a thin indicator of the position. Faders and knobs must keep their own drags, a scroll drag must not count as a tap, and the wide layout must stay as it is now.

Right now layoutPortrait hides both scroll bars with setScrollBarsShown (false, false, false, true). It sizes layerStripArea to shownLayerCount * 448 - 8 and stacks the strips at 448 px pitch, each 440 high. resized sets the drag mode to nonHover in portrait, so only touch input drags the view. The content is much taller than the viewport, yet nothing shows it can scroll, and a mouse drag does nothing. I want a visible vertical bar and the `all` drag mode in portrait, so a drag that starts on a strip's empty area scrolls the view whatever the input.

The bar has to be thin, so I set the scroll bar thickness to 6. A bar of the look's default width would eat into an already narrow column. I use setScrollBarsShown (true, false, true, false) and compute contentHeight once. The strip width, sw, is cw less the bar only when contentHeight exceeds the view height. That keeps layerStripArea exactly the viewport's view width and stops the bar covering a strip's right edge. jmax guards against a negative width. I also give 448 and 8 names, since they now feed both the area height and every strip's bounds.

The thickness setting persists on the viewport, so layoutWide must reset it. Passing 0 should give back the look-and-feel default. That matters because the wide layout subtracts getScrollBarThickness() when its horizontal bar shows. Switching to `all` drag mode has two side effects. First, the Fader's slider must ignore viewport drags through setViewportIgnoreDragFlag, so moving a fader never scrolls the view. The knobs probably need the same check. Second, LayerComponent::mouseUp and MixerStripComponent::mouseUp would treat the release at the end of a scroll drag as a tap and open the instrument chooser. They need to return early when the mouse was dragged since mouse down.

Tests should pin these points. At 700 x 1000 and 560 x 800 the layout is portrait and the view is shorter than 300 px. The vertical bar shows at thickness 6, and the strip area's width equals the view width. Drag mode is `all`. Repeated wheel notches over a strip's margin should first reveal layer 1's solo and detail buttons, then layer 2's title, and finally reach the bottom of the content within a bounded number of notches. Going back to 1536 x 1024 should give strips that fill the view height with the `never` drag mode. The LayerComponent chooser test should gain dragged releases that do not open the chooser.